When a call ends with a SIP failure response, the ISDN clearing cause comes only from the status code, so a Q.850 cause the far end states in a Reason header (RFC 3326), such as "user busy", is lost. The stated cause should be used when it is valid. Otherwise the status-based mapping should still apply.

Today `Call::closeHandler` turns any response of 300 or above into `causeForSipStatus(msg->scode)`, so only the status is consulted. I want a companion that also takes the Reason values and prefers a stated Q.850 cause. To get the values, I call `headerList(msg, SIP_HDR_REASON)`, which joins repeated headers with ", ". That helper sits in an anonymous namespace in the SIP source file, so I move it out and declare it in the shared header. I do not write a second collector.

Parsing has to be careful. The protocol token and parameter names compare case-insensitively and may have spaces around them. A quoted `text` can hold commas, escaped quotes and "cause=", which must not split an entry or count as a cause. The first Q.850 entry with a cause in 1..127 wins, and SIP-protocol causes are ignored. A missing, empty, zero, over-127, non-numeric or overflowing cause, and an unterminated quote, all fall back to the status mapping. The test should pin each of these down.